The converter resolves the extract directory anew in each phase. The category scan and the export each work out separately where the extract's files are, and the overwrite check resolves them a third time. Both phases should find the same files through one shared resolution, so that they cannot disagree about the extract.

Right now runConverter turns the argument into a plain string with extractDirectory. It hands that string to scanCategoryPages and to saveArticles. saveArticles passes it on to planExport, and refuseToOverwriteInput builds its own ExtractFiles from it. So the directory is probably resolved and listed separately in each phase, and nothing ties the page the export refuses to overwrite to the page the scan actually read. I want the converter to build one ExtractFiles from the argument, kept as a TypedPath, and give it to both phases. extractFiles then takes the TypedPath and calls extractDirectory itself. The check path, checkExtract, also builds its state from the same call, so every caller goes through one entry point.

saveArticles, planExport and scanCategoryPages take ExtractFiles by reference. It is non-const because finds use its listings. Its header comment drops the note about no trailing backslash. The tests that passed dir.path() now build files first. A test should confirm that one ExtractFiles reused across the scan and the save gives the same export as before, and that the overwrite refusal still fires for a category page.